The map-view test file does not match the formatting used elsewhere in the project. Some trailing comments have two spaces before them. Some lines are longer than the column limit the other sources keep to. The inline anonymous structs used for case tables are packed onto one line. Running the project's formatter over it today produces a noisy diff, which hides real changes in review. I want the file brought into line with the formatter's output, with no change to what any test does or checks, so later edits show only meaningful differences.

The tests in this file drive the main form's map view. They cover refreshing, zooming with bad scales, loading a relief, resizing the box on window and splitter drags, and comparing scrolled or shrunk views against a whole-bitmap render. The logic is fine. What is off is the layout. Trailing comments such as the one after `TCObject stray` or after `frm->UpdateMap()` use two spaces before `//`. The `cases` and `drags` tables declare their anonymous struct on one line. A few statements run past what is probably a 100-column limit: the `Place(...)` call in the 300-object loop, and the `shown` assignment that grabs `InView()` from `DrawBox`.

The cause is simply that this file was written by hand in a slightly different style than the formatter enforces. The neighbouring sources are being normalised the same way. The form header gets its `vcl` forward declarations split over lines, single-space trailing comments and a rewrapped `DrawBoxMouseUp`. The high-zoom test and the scene-drawing code get the same treatment. So the right move is to take exactly what the formatter emits, not to hand-tune a style of my own. Hand-tuning would just drift again on the next format run.

Concretely, the formatter gives each trailing comment one space before `//`. Where consecutive lines carry comments, as in the high-zoom helper, it aligns them instead. Here each comment stands alone, so a single space is what comes out. An anonymous struct with members gets broken out one member per line, with the array initializer following the closing brace. When the initializer for `drags` no longer fits, each element goes on its own line aligned under the first. Long calls wrap after the last argument that fits, with the continuation aligned to the open parenthesis. Long assignments break after `=` with an extra indent. I leave the single-line `for` bodies and the existing brace placement as they are. The formatter accepts them, and restructuring them would be a change of style beyond what it asks for.

The edge cases are about not altering meaning. The comment after `setMaximumSize(357, 414)` and the one after `setValue(125)` must stay attached to the same statements. The initializer values in both tables must keep their order, since the loops iterate them in sequence and `SCOPED_TRACE` uses the `what` strings. The wrapped `Place` arguments must stay the same expressions; nothing gets reassociated. The `<< f` on the `ASSERT_EQ` stays as is.

Nothing else needs to change for this file. No test names, fixtures or helpers such as `MapsDrawn` are touched. No expectations move. The other files get the same mechanical reformatting on their own, and none of them need edits driven by this one.

As for testing, there is no new behaviour to pin down. The suite should still build and every test in it should behave identically, because only whitespace and line breaks differ. The useful check is that running the formatter over the file afterwards leaves it unchanged. That is the property this work is meant to establish, and it keeps future reviews of the file free of formatting noise.